The drive-report test host puts drive 9, a SATA SSD, in the "failed" state on its own. That drive belongs to no array. The emulator's drive-state table now treats a failed drive as a member of an array until it is replaced, and a released one as unconfigured bad. So this fixture describes a state the emulated firmware cannot reach. It should instead show a realistic unconfigured-bad SATA SSD row.

The host template for most report rows currently builds its drives from "--drives 12 --drive-states 9=failed ...". The RAID 5 uses drives 0-2, and drive 9 is not a member of it. The emulator's state table now records which configuration entry each state implies. Under that table "failed" means an array entry, while "unconfigured-bad" means none. A failed drive outside any array would therefore be inconsistent. The emulator may reject such a drive, or at least give it a report shape that real firmware never produces. The fitting state for a lone bad drive is unconfigured bad, so I switch the creation string to 9=unconfigured-bad. The string grows too long for one line, so I wrap it.

I rename the row from "sata-ssd-failed" to "sata-ssd-unconfigured-bad" so it still says what it exercises. The header comment describing drive 9 needs the same update. The row's expected output is probably keyed by that name, so the stored golden report for the old row has to be renamed and regenerated. It should now show unconfigured bad rather than failed. The other rows should not shift, but I still need to check that the expected output of the rest of the host stays the same.

I keep drive 9 rather than moving the case elsewhere, because other rows rely on the current layout. Failed members inside an array are covered by the new rebuild drills. The test should confirm that the unconfigured-bad row reports the SATA SSD with that state.